The CAN firmware update dialog opens with a title and nothing else happens. Its controls do nothing: users cannot pick a hex file, connect to a node, download firmware, watch progress or read a log. It also cannot update several nodes in one run. The dialog should work the way the serial firmware update dialog is meant to.

Users need to open a .hex file and see its name. They need to connect and download to the configured node or to a range of node IDs. When one node in a batch fails, they should be asked whether to go on. The dialog must stay open while an update is running.

At present `dialog_can_update` takes the CAN proxy port as an `int`, keeps it in `m_canPort`, runs `setupUi` and sets the window title. Nothing reads the port and no slot handles the buttons. The dialog is an empty shell, which is why nothing in it works. The serial update dialog is being reworked in the same way, so both should end up with the same shape.

I don't want the CAN protocol, hex parsing and node handling written into the dialog class. I'll build a `CanFirmwareUpdate` object from the port and `globalSettings()` and hold it in a `std::unique_ptr`. The dialog only connects to it through callbacks. A line sink appends to `text_log`, a progress sink drives `progress_bar`, and a continue-question callback shows a Yes/No `QMessageBox`. Keeping the engine free of widgets means it can be tested on its own, and the serial dialog uses the same sink pattern with `SerialFirmwareUpdate`. The port becomes `quint16`, so `mainwindow` casts `canProxyPort()` when it builds the dialog.

The slots stay thin. Open-file runs a `QFileDialog` that starts at the current firmware path, hands the result to `openFile` and updates the label. The label shows the file name, with the full path as tooltip, or "No file loaded". If the user cancels, an empty path goes to `openFile`, so I need to check that the engine keeps the loaded image in that case. Connect and download disable the four main buttons while they run and turn them back on afterwards. Clear empties the log.

Batch updates go under an advanced group box that starts hidden and is toggled by `btn_adv`, whose text changes to match. The start and end spin boxes get a range of 1 to 127 and start at the stored node ID. Download only uses `downloadRange` while that group is visible; otherwise it calls plain `download`, so a hidden range cannot quietly change which nodes are targeted. When a node fails during a batch, the question names it in decimal and as a two-digit uppercase hex value, adds the reason, and lets the user stop or go on. Download here has no early return for a missing image, unlike the serial dialog. I'm relying on the engine to report that case, which needs a check.

The operations probably run the event loop while they wait on the bus. That means Escape or the close button could destroy the dialog in the middle of a transfer. I'll override `reject` and `closeEvent` so they do nothing while `isBusy()` is true. In the destructor I reset `m_update` before deleting `ui`, because the sinks capture `this` and write to widgets that must still exist.

A test should cover the following:
- `downloadRange` visits each node from start to end.
- It stops when the continue callback returns false and carries on when it returns true.
- `openFile` with an empty path keeps the current image.
- The dialog ignores reject and close events while the engine reports that it is busy.
- Plain download is used whenever the advanced group is hidden, whatever the spin boxes hold.